While a glTF scene is being captured, the spheres and cylinders are only recorded and never drawn. Any other output opened alongside the scene, such as a video or image stream, therefore gets empty frames. Scenes also need a choice of lighting: suited to web viewers, suited to Blender's importer, or none. Drawing should be skipped only when the scene is the sole output.

Today SceneWriter starts a capture through open_scene and stops it in its destructor. The primitives record instead of drawing, so every other writer open at the same time reads blank frames. The capture layer is moving to record and draw, with drawing on by default as each capture starts. The extra work is only wasted when nothing else reads the frames. So right after zk_capture_start succeeds in open_scene, I call zk_capture_draw with request.pictures turned into 1 or 0. I do not call it from the SceneWriter constructor, although the capture is already running there as well, since the constructor runs only after zk_capture_start. The header says -1 means 1, so anything nonzero maps to drawing, which keeps the default safe. I also fix the class comment, which still says "instead of drawn".

For lights, I store request.lights in a const member and pass it to zk_scene_write, whose signature gains that parameter. Whether OpenRequest actually carries lights and pictures, and whether -1 is resolved to ZK_LIGHTS_WEB before it reaches zk_scene_write, still needs a look in the request-building code. Tests should cover three things: a scene opened together with a stream gives non-empty stream frames; pictures 0 records without drawing; and each lighting value produces the matching light setup in the written file.